Some forms reach the typing-limit helper and the era fallback through wrappers instead of the shared code that owns that behaviour. `DocumentForm::SetTypingLimit` only forwards to the platform helper, and `SinseiSheet::EraLabel` only forwards to the input-date module. These forwarders should go, and every form should call the owning code directly. Behaviour must not change, and the era rule's test should move to where the rule lives.

In frmHenkou, each input box except the first postal-code box gets its length limit through the inherited `SetTypingLimit`. That method does nothing but call `platform::setTypingLimit`. The era labels come from `SinseiSheet::EraLabel`, which only returns `basInputDate::EraOrTodays`. A change-notice form depending on the application-sheet namespace for a date rule is a misplaced dependency. I'll call `platform::setTypingLimit` and `basInputDate::EraOrTodays` directly here and in frmSinsei, frmGyotaiCompany, frmBetu, frmKibou and frmMeiboMasterSingle. That means adding the TypingRules and basInputDate includes where they're missing and dropping the DocumentForm include where it is now unused. Then both wrappers can be deleted.

The Henkou98 conversion picks today's era with its own inline check. It can use `EraOrTodays` against `platform::clock::today()` so there is one rule. The EraLabel test moves to the basInputDate tests: a stored era wins, and an empty era gives 平成 on 2019-04-30 and 令和 on 2019-05-01. Under a fixed clock set to 2019-04-30, I'll also check that `TodaysEraName` gives 平成, to pin the boundary against the clock.